The window's own texts are Chinese, but the texts that Qt draws itself still come out in Qt's English on a machine without a Chinese locale. A message box shows an "OK" button, and the right-click menu of an input field offers "Select All" and the like. A user who reads the form in Chinese then meets English buttons and menu entries. Qt's own texts in the window should be Chinese whatever the system locale is, from the moment the program starts. There should also be a check that catches any return to English.

Our message boxes go through QtPlatform::showMessage. The standard context menu comes from QLineEdit::createStandardContextMenu. Both take their button and action labels from Qt, and Qt translates them only when a QTranslator holding Qt's own catalogue is installed on the application. Nothing installs one now, so whatever the locale, these widgets fall back to the English source strings. Our own messages are already Chinese, because we write them that way. The failure texts are even moving to carry both an English and a Chinese form, with the window using the Chinese one.

I'll put a small helper in a new app/qt_translation.h that loads Qt's Chinese translation into a QTranslator parented to the application and installs it. It returns whether the load worked. Start-up calls it, and the test can call it on qApp. I prefer this to following QLocale::system(). The window is meant to be Chinese everywhere, so a locale-driven choice would bring the English back on exactly the machines that show the problem today. I won't hard-code our own replacements for "OK" either, because Qt's catalogue covers every dialog and menu we don't build ourselves. An edge case: the translation files may be missing from an install. Returning false lets the caller decide, and the test treats a missing file as a failure rather than passing quietly.

The test in this shell test file has to tell the two states apart, so it first checks the English ones. The message box's only button reads "OK" and the line edit's menu contains "Select All". After loading, the same box's button must read "确定" and the menu must contain "全选". To see the modal box, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), collects the texts of its buttons and accepts it, so exec() returns. The menu comes from createStandardContextMenu held in a unique_ptr and its action texts are joined into one string. The QVERIFY2 on the menu prints that string, so a failure shows what was actually there.

Once loaded, the translator stays installed on qApp and would leak into later tests that expect English. So the test ends by finding every QTranslator child of qApp, removing it and deleting it. I still need to confirm that start-up actually calls the helper before the window is shown.